There is no way to capture what the player window looks like after each scene appears. Screenshots are needed for the README and for reviewing scenes. Setting the VORK_SCREENSHOTS environment variable to a directory should save a numbered PNG of the window there each time a scene is shown.

Right now Run sets TVkSystemObject::SceneShownHook only when a transcript is being replayed, and then the hook just calls player.Start(). Without a transcript nothing reacts to a scene being shown. I want a screenshot at exactly that moment, so I'll always install the hook. It checks VORK_SCREENSHOTS once up front, and if the value is set and non-empty it saves form.grab() as DIR/scene-NN.png, with a counter that goes up by one for every scene. After that it still calls player.Start() when there is a transcript. This means one hook serves both jobs, so I don't need a second callback. The hook captures by reference, which is fine because form, player and the counter all live as long as Run does.

The name buffer pads numbers to two digits but has room for much wider ones. Past 99 scenes the number just gets wider, which is fine. I'm not creating the directory, and I'm ignoring a failed save, so the directory must already exist. A test should check that with the variable set, N shown scenes give scene-01 through scene-NN, with no files when the variable is unset or empty, and that transcript playback still starts as before.